Opening a large model file freezes the whole window until the read finishes. Nothing redraws, and there is no way to give up on a read that was a mistake. Long reads should show progress and offer a way to cancel, and the window should stay responsive while they run. Quick reads should behave as they do now, with no flicker. A file given on the command line should also let the window appear and be closed while it loads.

Today Open shows the status and the wait cursor, lets pending non-input events run, and then calls doc::OpenDocument inline under a GlScope. The GUI thread is blocked for the entire read, so the only thing the user sees is a frozen window. I plan to run the read on a worker through a loader member. Open will wait on it for a short quiet period, kQuietReadTime. If the read is done by then, nothing changes for the user. If not, I emit loadingChanged so the frame can show a Cancel control, and I spin a local QEventLoop that a timer polls until the read finishes or a cancel is requested. I switch the override cursor to a busy cursor during that loop, because the wait cursor would suggest that Cancel cannot be pressed.

The result must be taken on the GUI thread inside the GL scope, since the textures need to be created where they are drawn. The loader member is declared after everything a read may still touch, so that its destructor waits for an abandoned read before anything that read might still touch goes away.

There are several edge cases. A reentrant Open during the loop has to be refused. That probably works already, since opening_ is still set, but it needs a check. A nested loop that quits because the application is exiting counts as a cancel. A cancel leaves an empty new document and the status "Loading cancelled.". The command-line open should run from a timer with a zero quiet time.

Tests should pin down four things. During the read, Open is disabled and Exit stays enabled. A full read gives the same document as a quick one. A cancelled read leaves no path and zero triangles, and the next open still works. A worker read draws pixel-identically to a read done in place.